Every database backend (PostgreSQL, ODBC, MySQL, SQLite) repeats the same bounds-checked lookup in GetColumnName and GetColumnType. The copies differ only in whether they also require an open result set, so they can drift apart. I want one shared lookup with identical behaviour for all backends.

Today PostgreSqlConnection::GetColumnName and GetColumnType each check the column against zero and against the size of m_names or m_types. They return DB_ERROR when it is out of range, and otherwise copy the element and return DB_OK. ODBC and MySQL do the same thing but also reject when no result is open (m_resultOpen, or m_result being null). SQLite's GetColumnType has the Postgres form. That is seven near-identical bodies. I'm putting one protected static template on the shared connection base class. It takes the vector, the index, an "open" flag and the output reference, so it covers both std::wstring names and int types. Backends that don't track an open result pass true.

The checks must stay exactly the same. That means negative indices, indices equal to size, and the open flag all return DB_ERROR, and out is left untouched when the result is an error. The base header needs <vector>. A test should cover -1, size, the last valid index, and a closed result on ODBC and MySQL.